In the events list, the yes/no columns ("Восст", "Речь", "Sms") have fixed pixel widths. With a larger or different system font, "Есть" gets cut off or elided. Every cell should show the word in full whatever font is in use, and the design widths should stay as they are where they already fit. Both the events list and the reports grid also need visible grid lines between cells so rows and columns are easier to follow.

EventsPage sets each column from a hard-coded widths array. Those numbers only suit the font they were chosen for, so the narrow flag columns clip "Есть" as soon as the system font is larger. I measure the word with list_'s fontMetrics().horizontalAdvance and add a 12-pixel margin for cell padding. Then each column from kColRestore onward gets the larger of its design width and that measured width. Taking the max means a small font never shrinks anything below the current layout. "Привязка" also falls in that range, but its width of 156 already wins, so it is effectively untouched. I prefer this to resizeColumnToContents or a ResizeToContents header mode. At construction the list is empty, so sizing to contents would only fit the header labels, and "Sms" is narrower than "Есть". It would also keep recomputing and shifting the columns as rows change, and these columns only ever hold one short word, so a single measurement is enough. One limit: the widths are measured once from the widget's font at construction, so a font change at runtime won't re-widen them. The 12-pixel pad is a guess and may need checking against the active style.

For grid lines, I want one small shared helper that both EventsPage and ReportsPage call, instead of repeating style code in each page. A test should run with an enlarged application font and check that every column from kColRestore onward is at least the text advance plus 12. It should also check that the widths are unchanged with a small font, and that both trees get grid lines.